ComputeNgcMap can only say how far it has come through Progress, and Progress runs on the calling thread between tiles, so it pauses the work. Saving a large map to a file therefore has to wait until the whole map is done. What is wanted is a way to learn, during the run and without stopping the other threads, which leading rows of the output are already final. Those rows could then be written out while the rest is still being computed. The report must never name rows that can still change, and it must end with the full height.

Today the tile scheduler counts finished tiles in Finish() under FLock and wakes waiters. Only RunCallersTiles, on the caller's thread, can report anything, by pausing at a boundary and calling Options.Progress. The existing test, ProgressSeesFinalRows, checks that Progress runs on the caller and that each snapshot's leading rows match a single-thread run. There is nothing that reports final rows while the workers keep going, which is what a writer needs so it can stream bands to a file.

I am adding an option, RowsFinal, that may be called from any thread. In Finish(tile) I mark the tile done in a per-tile vector and push a frontier forward over the tiles that are done without a gap from tile 0. The call itself happens after FLock is released, under a separate report lock, because the callback may do slow I/O. Two threads can both see the frontier move and then race for the report lock. So I keep the last boundary reported and drop a stale one. The boundary becomes rows through FFinalRows, and I report only when the row count strictly grows. Reusing Pause would stop every worker, which is the opposite of the goal. Calling the callback under FLock would let one write stall every thread.

Some cases need care. With several threads the first tile may be the last one to finish, so only one report may come, and it must carry the full height. With one thread the tiles finish in order, so I expect one report per band and then the rows below the last position, which means at least three calls. The last value reported must be the map's height, and the values must strictly increase.

The test extends the old one and is renamed ProgressAndRowsFinalSeeFinalRows. Inside the callback it compares the reported rows of the live output buffer with the expected map using memcmp. It reads only those rows, since the other rows are still being written. It records the values and the per-call results, and after each run it checks the count, the final value and the ordering. I also tidy away a stale comment above CancelStopsBetweenTiles. The run setup should probably clear the frontier and reported counters if the runner object could ever be used again; that still needs a look.